The main window code is one tangled unit. Command handlers pull in the whole main window header just to read a few user options, such as keeping disabled entries at the bottom. Message texts and window helpers also live in folders that don't fit them. The shared state, texts and options should sit apart so each handler depends only on what it uses.

Today this file, which enables and disables the selected entries, includes main_window.h and messages.h. It reads mainWindow.DisBottom to decide whether a newly disabled entry moves to the end of the list, and whether to count it in movedToEnd. Elsewhere, the init code fills DisSlash, DisBottom and DisNoSavePos one by one from settingsStore. The hand cursor and the registry probe are also wired into the window setup. Every handler that only needs the disabled-at-bottom flag still pulls in the full window header. I'm splitting out a lighter main_state.h, moving the texts to common/texts.h, and grouping the three list options under mainWindow.options. Because the option read sits behind one place, there is no scattered ReadInt at each use.

Here the edit is mechanical. The includes change, and both DisBottom reads become mainWindow.options.DisBottom, with the same condition: disable plus the option set moves the entry to Count() - 1. The sort, load, menu-enable and perf-measure call sites need the same rename. Any code that still reads mainWindow.DisBottom will stop compiling, so that is easy to catch. A test should check that disabling an entry with DisBottom on still moves it last, and with the option off leaves it in place.